When a drug edit fails a check, the editor gives no clear pointer to the field at fault. The failing field and the message should stand out, and the message should use the field's on-screen caption. The editor should also be able to show the library exactly as it will be saved, with department and drug names at fixed widths, so checks and previews match the saved file.

The editor holds the library in `library_`, and `commitPage` writes form values back into it, for example the department masks, before reporting "Drug Updated". Nothing connects a form control name such as "Text26" or "Combo1" to a caption a user would recognise. The Qt binding is gaining a per-control error flag that tints the named field and the message label. For that to work, the validation side needs to know which caption belongs to which control. I will give the editor a caption-to-control list for page 3, the drug page: Drug Name, the concentration and dose minimums and maximums, and Dose Units. "Combo2" (Concentration Units) and "Combo3" (Drug Vial Units) are listed only when `form_.has` reports them, since some forms probably lack them. Every other page returns an empty list. A test should check both the page-3 list with and without those combos, and the empty result for other pages.

Checks also need the library as it will be saved, not as edited. So I will return a copy of `library_` and leave the editor's state alone. In that copy, each department name is padded to `DepartmentNameWidth` and each drug name is padded with `padRight`. Those two names probably come from the TM2 file header I am including. The drug-name width is a parameter because it probably depends on the file variant. A test should pin the padded lengths and check that the live library is unchanged. It should also cover a name already longer than the width; whether `padRight` truncates still needs a look.